The include guard in the rubber-band view object header is named as if the header lived directly in a view3d OpenGL SG directory. That does not match where the header actually sits. The guard name should follow the project's path-based convention so it is predictable and cannot collide with other headers.

The header guarding the rubber band uses NIMBO_VIEW3DOPENGLSG_RUBBERBANDVIEWOBJECTGLSG_H. The project's guard names appear to be built from the file's path. The header probably sits under a plugin module's src directory, so its path-derived name is NIMBO_VIEW3DOPENGLSGPLUGIN_M_SRC_RUBBERBANDVIEWOBJECTGLSG_H. The present name drops the plugin and source segments. A header with the same file name elsewhere, or a lint check that derives guards from paths, could then clash with it or flag it.

I am only renaming the macro, in both the #ifndef and the #define. The trailing #endif comment, if it names the guard, needs a look too. The includes and declarations stay as they are. Nothing else should test for this macro, but a quick search is worth doing. The only meaningful check is that the project still builds and any guard-naming lint passes for this file.